The workspace window's 导出分栏图 (export division diagram) action builds its own save dialog and offers tests only a one-off path-chooser hook. Other windows already ask for files through the application's common file-dialog abstraction. The workspace should ask the same way: the same BMP filter and default suffix, a real desktop dialog by default, and a way for tests to supply the chosen file or a cancellation.

Today Tfrm_Feeding has a private askExportPath(). If a std::function chooser was set through setExportPathChooser, it calls that. Otherwise it builds a QFileDialog in save mode with the "BMP文件(*.BMP)" filter and the "BMP" default suffix, and returns an empty string when the dialog is cancelled. That keeps a second, private way of asking for files, and the Qt dialog code sits inside the window. I'll use the FileDialogs interface instead. The window owns a QtFileDialogs and holds a FileDialogs pointer that defaults to that member. setFileDialogs swaps it. exportDiagramClick then calls saveFileName(this, filter, "BMP") directly. I prefer this to keeping the std::function because it matches the shared interface rather than keeping a one-off hook. It also lets a test check the filter and suffix the window passes, which a bare chooser can't see.

The empty-string-means-cancel contract stays, and path.isEmpty() still returns early. The header no longer needs <functional>, and the source no longer needs <QFileDialog>. The test's fake implements both saveFileName and openFileName. It asserts the exact filter and suffix, and the test checks that the window writes the bitmap when given a path and writes nothing when the path is cleared.